A computer joining a large room cannot sync. The whole room arrives as one sync step 2 message, and a room of 100,000 small files goes over the current 512 MiB receive limit. The connection fails, so big rooms never finish joining. The default limit should allow such rooms.

Today defaultMaxMessageSize is 512 MiB. The comment justifies it by saying one file of the largest upload size fills 32 MiB once base64-encoded, so the limit is well above what one room legitimately sends. That reasoning sizes the limit by one file, though a sync step 2 carries the entire room in a single message. A room of 100,000 small files already exceeds 512 MiB, so a joining client hits the oversize path, drops the connection and keeps reconnecting. Raising the limit to some other fixed number would only move the wall. The natural ceiling is what Qt's WebSocket accepts, QWebSocket::maxIncomingMessageSize(). I set the default to 2147483646 and rewrite the comment to say why.

The test knob that lowers the receive limit stays in use. The oversize test still passes 4096 to check that failing and reconnecting works. The defaults check in OversizeFrameFailsTheConnectionAndReconnects must expect QWebSocket::maxIncomingMessageSize() and maxIncomingFrameSize() instead of 512 MiB. The frame expectation suggests the frame size is probably derived from the same value, and I need to confirm that it is.